The tree control misbehaves in several small ways. When exactly one row lies past the bottom, the vertical scroll bar does not appear, so that row cannot be reached. With custom scroll bars, the border is not repainted when a bar appears or disappears. In flat mode with the system's scroll bars, the bars are not drawn at all, or show the system's look rather than the flat one. A pointer moving over the tree outside its row area goes unnoticed by the rows. After a font change, text widths and row heights are not measured again.

In UpdateVertBar the bar shows when topIndex_ is past zero, when the view is shorter than its rows, or when rows > 0 && rows < visibleCount_ - 1. That last test leaves the bar hidden when the view's RowCount is exactly one less than visibleCount_, which is the case of a single item hanging below the view. The fix is to compare against visibleCount_ itself. The rows > 0 guard stays, and a view that holds every item still gets no bar. The range and page are computed as before. A test should fill the tree so that exactly one item falls outside and check that the bar shows, then check that it stays hidden when all items fit.

In UpdateScrollBars, a change in either bar's visibility only calls LayoutPieces. With useCustomScrollBars_ the bars are pieces of the control and the frame is painted by our WM_NCPAINT handler. When the client area shrinks or grows, the old frame stays on screen. So when the shown state changes I lay the pieces out and, for custom bars, call RedrawFrame. I also return early when nothing changed. That is easier to read than the combined condition and does the same thing.

WM_NCPAINT is the bigger part. Today, with bsSingle and either flat_ or custom bars, the handler draws the flat frame and returns without default processing. In flat mode with system bars, that means the system never paints its bars into the non-client area, and nothing else paints them either. I restructure the handler. If neither flat_ nor custom bars is set, the default runs as before. Without custom bars, I let TCustomControl::WndProc paint first, then draw over its result: the frame only when borderStyle_ is bsSingle, then DrawFlatScrollBars for whichever of WS_HSCROLL and WS_VSCROLL the window style holds. The focused look is passed as active && !flatFocusedScrollbars_. With custom bars, only the frame is drawn and the default is still skipped. One change to weigh: with custom bars and no single border, the handler now returns without calling the default, where before it broke out to it. That seems right, because the system has no bars of its own to paint there. Painting the system first and then drawing over it is a small double paint, but it keeps the system's scroll state correct. Drawing the bars entirely ourselves without the default would leave areas unpainted.

The view is a child with its own mouse handling. Moves over the tree's own surface, such as the header gap or the border between pieces, never reach it, so hot-tracking probably sticks on the last row. In WndProc I catch WM_MOUSEMOVE and pass it to view_->MouseMove with the shift state and the point moved into the view's coordinates, subtracting view_->Left() and view_->Top(). Then I still break, so the control's normal handling continues.

On a font change the view and both bars take the new font, but only an autoLineHeight_ tree marks rows for repaint. The widest text, which drives the horizontal range when columns are off, is never measured again. I now call Remeasure, which opens its own update scope so that the measuring happens at once outside an update. Then MarkNow(wRepaintRows) repaints the rows whether or not autoLineHeight_ is set. In ProcessUpdate, a new smaller line height also asks for a full repaint so that taller rows' remains are cleared. That change is in the update code, not in this handler.

Tests should cover these cases. The one-row-overflow bar. The frame being repainted when a custom bar toggles. Flat mode with system bars showing flat-drawn bars and frame. A mouse move over the tree outside the view reaching the view in its own coordinates. A larger font widening the horizontal range.